The test suite assumes only two C libraries, glibc and musl, so it fails when run against uClibc-ng. Entries that uClibc-ng sends to the system log end with a NUL byte, and the logpipe dump test loses entries under uClibc-ng. The tests should pass on uClibc-ng as well as on glibc and musl, so that the daemon can be tested on targets built with it.

The `messages` helper strips a trailing newline from each log entry read from /dev/log, but only when `__GLIBC__` is undefined. That guard treats every non-glibc library as musl. uClibc-ng ends each entry with a NUL, so its entries keep a stray byte and the comparisons fail. The shared header now exposes `kLogEnd`, which holds whatever the C library appends: nothing on glibc, a newline on musl, a NUL on uClibc-ng. `isLogEntry` already uses it. I'll strip `kLogEnd` whenever the entry ends with it, instead of testing for a particular library. For glibc, `kLogEnd` is empty, so nothing is removed.

The second problem is in the dump test. It runs logpipe with `run`, waits for it to finish, and only then drains the log with `messages`. uClibc-ng's syslog drops an entry that waits more than a second for a logger whose queue is full, and this run lasts longer than that. Reading afterwards therefore loses entries. I'll launch it with `start` on the target, collect the expected `24 * cuts.size() + 1` messages while it runs, and then assert that `waitFor` returns status 0. The test should still pin down that the password stays out of the log and that exactly the real errors show up as errors.